When I confirm deleting a run that the tracker or another session already deleted, the delete fails and says so. But the run stays listed in the run browser as if it still existed. A run that is no longer stored should leave the browser either way, and the browser should close as after a normal delete when fewer than two runs remain.

Today answer_delete calls state.delete_run. If that fails it reports the failure through notify_failure and returns at once, so the run_browser cleanup never runs. A run deleted meanwhile keeps its row, and the cursor sits on something that cannot be acted on. I want the failure message kept and the browser cleanup to run whenever the run is not in the store anymore. So I move the Ok notification into the success branch and drop the early return. I then guard remove_run, and the reset when fewer than two runs are left, on deleted.ok() or !record_is_stored(EditTable::Runs, id). I do not remove the row on every failure, because a failure for another reason, with the run still stored, should leave the row in place.

Rename has the same gap, so save_rename should get the same check and the same close rule. Tests should delete the run from the store between x and y, both on a middle row and on a filtered last row. They should expect "Delete failed: the run no longer exists", the row gone, the cursor where a normal delete leaves it, and the filter kept. The renaming-a-deleted-run test should expect the run to leave both lists.